The same wall-clock date arithmetic is copied by hand into several places: the service schedule, the headless and interactive date-range choosers, and the time utilities. Each file has its own private helper, comments included, and the copies can drift apart. Every caller should instead use one shared implementation of "move these fields by N minutes or seconds, ignoring the process zone's daylight changes". Schedule and date-range results must stay exactly as they are today.

Right now this file has its own anonymous-namespace helper, addWallClockMinutes. It reinterprets the date and time fields as UTC, adds the minutes times sixty, rounded to whole seconds, as seconds, and rebuilds a local QDateTime from the shifted fields. NextScheduledRun uses it for the hourly, minutely and daily cases. The daily non-initial case simply adds one day to the date and keeps the time. The date-range chooser files carry identical copies, and the time utilities have seconds-based siblings: addWallClockSeconds, wholeSecondsBetween, and a fields-only ordering key wallClock. I am replacing all of them with one core WallClock header that offers AddMinutes, AddSeconds, WholeSecondsBetween and Key.

A shared header in core is better than letting one of these files export its helper. The schedule, the dialogs and TimeUtilities would otherwise depend on each other only for arithmetic. In this file the job is small. I include the new header, drop the local helper, and call WallClock::AddMinutes where the helper was called. I keep the daylight-saving comment and move it above NextScheduledRun, because that is where the wall-clock intent matters. The daily one-day step stays as it is.

The edge cases are the same as before. Negative minutes from the collector offsets still apply, and fractional minutes are rounded to the nearest second. Adding across a DST transition of the process zone must keep the field values, for example 00:01 on the next day. Tests should pin these down: hourly, minutely and daily results on an ordinary day; an addition that spans a spring-forward or fall-back date, where the result should keep its wall time; and rounding of fractional settings.